When a run cannot write the first save folder, it keeps its players in a later folder or in the fallback. The next start that can write the first folder again warns about this only once. That start's exit rewrites the player list in the chosen folder, so the next start sees it as newer and says nothing, even though those players were never moved back. The warning also names no players, and it advises copying the whole "data" folder, which would overwrite saves. The warning should keep appearing at every start for as long as saves are ahead, and it should say which players and files are involved and exactly what to copy. When a folder holding saves is passed over, the message should also say whose saves the folder in use holds.

Today `ChooseSaveFolder` takes a `keptFile` path (the players list, "data\\users.xml"). Once it has picked a writable folder, it walks the folders after it and then the fallback. `HoldsNewerKeptFile` flags the first of those whose copy of that file has a later modification time than the chosen folder's copy, or where the chosen folder has no copy. It skips any folder that `SameFolder` matches to one at or before the chosen one. The whole check depends on file times. Every exit writes the chosen folder's list, so after one start the chosen list looks newest and the warning stops. The players are still stranded. The messages then say only "newer saved games" and tell the person to copy the whole "data" folder.

Times cannot answer "is this save ahead", so I will compare by the save counter, which every save moves on. The chooser cannot read saves itself, so the caller passes a callback, `KeptSavesIn`, that returns the kept saves of a folder. Each kept save has a file, a player name and a counter. `SavesAhead` keeps a save from the later folder if the chosen folder lacks that file, or if the chosen folder's counter for it is lower. This comparison does not change when the chosen folder is merely rewritten on exit. So the warning comes back at every start until the person copies the named files over. I considered comparing every file's time instead of only the list's, but any write to the chosen folder would still hide the problem, and a time names no player.

I keep the old skip rule as `NamedUpToChosen`. The order can name a folder twice, for example the roaming folder, and a passed-over folder has its own warning, so it must not also be reported as left behind. I also keep the rule of stopping at the first folder that has saves ahead, so only one such folder is named, together with its list of ahead saves in `aheadThere`. An empty callback turns the check off. That is why `FindSaveFolder` passes `KeptSavesIn()`. The check is now guarded on the callback, not on `keptFile`, and `keptFile` stays in the signature. When a folder is passed over and a callback exists, I also fill `keptInChosen`. Then both the log row and `PassedOverMessage` can say whose games the folder in use holds, or keep the old wording when it holds none.

The messages change too. `NamesInWords` builds "Cy", "Cy and Bob" and "Anna, Bob and Cy" for the dialog. `NamesInRow` builds the quoted list for the log and passes the names through `HtmlEscape`, since player names end up in an HTML log. `LeftBehindMessage` lists each ahead file with `host::MapWindowsPath` and says to copy each one to the same place below the second folder while the game is closed. The log row names the same files through `LogPath`. This replaces the advice to copy the whole "data" folder.

Copying single state files into the chosen folder leaves them outside its players list. So the game manager probably has to find state files lying beside the list at load and write the list at once. That is the `FindUnlistedPlayers` work, which still needs a careful look at side files and set-aside copies. The caller that builds `KeptSavesIn` from each folder's list and counters also needs wiring, and the existing tests need to pass the new argument.

The unit test should describe each folder as players with counters. It should cover saves missing from the chosen folder, saves with a higher counter there, equal or lower counters (not named), the chosen folder named twice, and a passed-over folder named again. In each case it should check the named players whatever the file times are. The end-to-end test should refuse the data folder for one run and then free it. It should run twice more and expect the warning both times, then copy the named files and expect the warning to be gone.